The SQLite database is opened with synchronous=NORMAL. In WAL mode that means an apply the server has acknowledged can still be lost in a power cut. Acknowledged applies should survive a power cut by default. Operators who prefer speed should still be able to choose the weaker setting.

Today the SqliteConnection constructor runs one script that sets journal_mode=WAL, synchronous=NORMAL and foreign_keys=ON. In WAL mode NORMAL syncs only at checkpoints, while FULL syncs the log at every commit. So under NORMAL the last commits can vanish in a power cut, though not in a crash of the server alone. I will give the constructor a Durability parameter that defaults to Full. The pragma follows it: FULL or NORMAL. Existing callers that pass only path and create then get the safe behaviour without any edits. openDatabase has to carry the setting too, through an options struct that also holds readerLocation. The PostgreSQL connection takes it as well, and the server options and the startup log line report it.

For this test file I want to pin down the actual pragma, not just the flag, by reading PRAGMA synchronous back. The fixture's default connection should return 2 (FULL). A connection opened on the same path with Durability::Normal should return 1, and one opened with Full should return 2 again. Reading the pragma back proves the setting reaches SQLite on each connection.